The save command's tests reach for two separate fakes on the test window. One records file dialogs and the path they start at. The other records message boxes: the "压缩完成：）" success notice, "无法保存文件：" failures and "未能保留扩展属性：" warnings. Both are really the same thing, a platform prompt shown to the user. Keeping them apart means two seams to fake, two icon enums, and tests that cannot check the order of prompts across kinds. Message boxes should go through the same dialogs service as file pickers, and the save tests should keep asserting the same titles, texts, icons and counts.

Today the save tests check file-dialog behaviour through `window.dialogs`, for example `startPaths`, and check message boxes through `window.messages.shown`, with icons typed as `MessageService::Icon`. The fixture window therefore carries two fakes. The production window probably holds two injected services as well: one for picking paths and one for showing message boxes. Every assertion about a success notice, a refusal or a lost-attributes warning goes through `messages`.

The need is to fold message boxes into the platform dialogs abstraction. Message boxes, like file choosers, are modal platform UI that the window delegates. So `PlatformDialogs` should own the record of what was shown and the icon enum, `PlatformDialogs::Icon` with at least `None` and `Warning`. I prefer this to keeping `MessageService` and wrapping it, because a wrapper would keep the second seam alive. The tests would still need to know both names. The test window also already exposes `dialogs`, so putting the `shown` list there is the natural place.

The test side is mostly mechanical, but each case must keep its meaning. `savesLoadedPageUnderItsOwnName` still expects exactly one box with no icon, title "Zerediz" and text "压缩完成：）". `writesExactlyTheTrimmedBytes` still expects `3 * 150` boxes, one per save across the loop. `cancelTouchesNothing` must still see an empty `shown` list after `save(std::nullopt)`. The refusal cases, `refusesCharacterTheEncodingCannotHold` and `failureKeepsTargetAndText`, still expect a single `Warning` box whose text is "无法保存文件：" followed by the path, a newline and the reason. `keepsPermissionBits` expects the success box first. It expects a second "未能保留扩展属性：" box only when `lost` is non-empty, so the count is 1 or 2.

One subtlety: `dialogs.shown` must hold only message boxes, not file-dialog invocations. Otherwise the counts break, since every save also opens a chooser and `startPaths` records those. I will keep the two records distinct inside the fake. I also need to check that `startPaths.last()` in the first test still refers to the chooser and is not affected by adding message boxes to the same object.

Beyond the test file, the dialogs interface needs a message-box method taking icon, title and text. The window's save path must call it where it currently calls the message service. The fake dialogs class needs a `shown` list whose entries have `icon`, `title` and `text` fields. The old `messages` member and `MessageService` type probably go away, and every other test or production caller of them still needs a look so nothing keeps compiling against the removed name. The real platform implementation must map the new icon enum onto the toolkit's message box icons the same way the old service did.

The tests should pin down that nothing observable changes. That means the exact strings, the icon per outcome, one box per successful save, no box on cancel, and the extra warning only when attributes are lost. Keeping these assertions as they are, with only the receiver and enum qualifier renamed, is the check that the move preserved behaviour.